The register information window forgets where it stood if it is closed to an icon before the program ends. Closing only minimises it, so when the main window writes Left and Top to [FORM REGINF] it saves the icon's spot along the bottom of the client area. On the next start the window appears down there instead of where the user left it. It should reopen at its last normal position. The refresh sequence should also have tests: the status query chosen by printer type, and what happens when the device refuses the error-number or extended-status query.

Today TFormRegInfo::WriteConfig writes x() and y() straight into [FORM REGINF]. The main window runs it at close. The window's closeEvent never destroys it; it only minimises it into the MDI client area, which lines icons up along its bottom edge. A window minimised this way therefore reports the icon's coordinates from pos(), and those are what get saved. FormCreate then moves the window to that saved spot on the next run.

I could un-minimise the window inside WriteConfig before reading pos(). That changes widget state during shutdown, and WriteConfig is const, so I don't like it. I could also try to get a restore geometry from the sub-window. I'd rather keep the fix inside this class. I'll add a normalPos_ member and update it in a moveEvent override only while the window is not minimised. FormCreate seeds it right after the configured move, so a window that is never moved still has a correct value. WriteConfig then writes normalPos_ when the window is minimised and pos() otherwise. The override has to call the QMdiSubWindow::moveEvent base first.

The edge case is ordering. The move to the icon slot must arrive when isMinimized() is already true, or the icon position would overwrite normalPos_. The test has to confirm that. It should show the main window, wait until it is exposed, move the form to 50,60 and close it. Then it should wait with QTRY_VERIFY until pos() really differs from 50,60, so we know the icon layout happened. Finally it closes the main window and reads Left 50 and Top 60 back from the ini through ProfileFile. Without the wait, the test could pass only because the layout had not run yet.

While working in this window I also want the refresh button's command sequence pinned down. A data-driven test should set PrinterType and the device's infoW, click refresh and compare every command sent. Each case expects "I3", "I6", then a per-type status query, then eight "I7", and no dialog, because the status answer is not displayed. Type 0 with firmware 003 expects "B4". Type 1 with 002 expects "B5", "ES". Type 2 with 003 expects "B5", "ES", "PI". I'll keep to these rows and not claim a general rule beyond them.

The refusal cases matter because a failed query must not wipe the lamps. For a refused "I3", the first refresh should run with errorNumber 4 so ServiceError is set. Then the device is made ready and the next command is failed with "I2". The second refresh should send "I3", "I6", "B5", "ES", "PI" and no rows. LedServ's tag stays 1 and ServiceError stays set. LedOfl is enabled from the "I6" answer, and exactly one TFormError dialog appears. For a refused "I6", the line's beforeWrite hook arms the failure just as "I6" goes out. The test should then see LedOfl and LedMop still disabled, the full sequence with eight "I7", register 2's transaction number shown as "00005", and one dialog.

One more thing in the form's source: the headings there use a local Heading helper that only converts CRLF to LF. I'll switch them to the shared ProgramText and drop the helper, which means including MessageBox.h. I still need to check that the heading text comes out the same.